The shot tests check that shots move, hit and eventually expire, but two rules are not pinned down. Nothing shows that a shot is pulled by a planet's gravity, and the lifetime test only checks that the tick count is within one of the expected value. A change to the integration order or to the lifetime comparison could go unnoticed. I want tests that fix both rules exactly: how much one tick of gravity changes a shot's velocity and position, and the precise tick in which a shot stops existing.

The existing lifetime test counts ticks until the shot disappears and accepts SHOT_LIFETIME * 120 plus or minus one. That tolerance hides whether removal happens in the tick the age reaches the lifetime or in the tick after, and whether the comparison is strict. No shot test places a shot near a body, so nothing checks that update_shots applies gravity, or that it applies it before the move.

For gravity, I put a shot 320 from a planet's centre and work the pull out by hand: 250 * 160² / 320² = 62.5, so one tick takes 62.5 / 120 ≈ 0.5208333 off the velocity towards the planet. The shot moves along y at 900, so the pull is purely along x and vel.y has to stay exactly 900. If the velocity changes before the move, pos.x should fall by that new velocity over 120, which the test checks. A different order would leave pos.x where it started.

For expiry, rounding makes it hard to pick a starting age that lands on the boundary. I search with std::nextafter for the float age at which one more TICK gives exactly 0.8f, and assert that this holds. I then step down to the nearest age where age + TICK falls short of 0.8f. The first case must leave zero shots and the second must leave one, which pins a "reached or passed" rule to the exact float. The test needs <cmath>, and the expected counts are uint64_t, probably to match the type of shot_count. The literal 0.8f is the lifetime the comment states, so the test stays readable even if SHOT_LIFETIME is written another way.